The row-dragging helper behind list reordering speaks in mouse-event terms: MouseDown, ItemClick, MouseMove, MouseUp, Dragging, DragItem. It also exposes a hover row that is always -1 outside a move and that nothing needs. Its interface should describe the drag itself, in the project's usual lower-camel style, and drop the hover accessor. The reordering behaviour must stay exactly as it is.

RowDrag currently has MouseDown set m_dragging, ItemClick record the row in a QPersistentModelIndex, MouseMove swap texts with the hovered row and return the new position, and MouseUp clear the flag. HoverItem reads m_hoverItem, which is reset after every move. Its only observer is the parameterized test asserting that it stays -1. The PascalCase names don't match the rest of the code (RowReordering uses beginRowDrag, dragRowTo), and they describe input events rather than what happens. I'm renaming to startDrag, grabRow, moveOnto, endDrag, isDragging and draggedRow. I'm dropping m_hoverItem and HoverItem entirely rather than keeping a dead field. The header comments should say that grabRow treats -1 or a row past the end as none, and that the grabbed row stays named after endDrag until the next grab.

Callers follow: RowReordering's dragging(), beginRowDrag, onRowClicked, dragRowTo and endRowDrag, plus both test files. Other callers may exist and still need a look. The tests should keep pinning the unchanged semantics: no exchange after endDrag, draggedRow returning -1 once its row is removed or the list is cleared, and the grabbed row being tracked when rows above it go. The "cleared after every move" check goes away with the accessor.